A maildir message crafted with hundreds of nested multiparts, or with a header field packed with colons, can make VMime's recursive parser run out of stack. It crashes the process when the store checks a message's type. The store should treat such files as having no readable type instead of parsing them.

Today messageTypeOf reads the header block with readHeader and hands it straight to vmime::header for parsing, inside a try. An exception is caught there, but a stack overflow is not. VMime recurses once per nested multipart and once per address group, so a hostile header crashes us. The mime text helpers are gaining nestsTooDeep, a cheap linear scan over the raw text, and decodeMessage is being guarded with it. I'll use the same check here and return an empty type before parsing, which is the same result as an unreadable header. I prefer this to limiting depth after parsing, because the overflow happens inside the parse itself.

While I'm here, Entry's inNew flag is never read, so I'll drop it along with the sub[0] == 'n' initialiser. A test should feed a header with well over the colon bound in one folded field and expect an empty type without a crash.